The meter keeps no record of when a recording starts or stops from the channels dialog. That history is needed next to the other meter events. The dialog also shows stale controls when a recording ends on its own, with no user action. It should be possible to bring the dialog up to date from elsewhere in the program.

Today recordOrStop in the channels dialog toggles the Recorder and ignores whether stopRecording succeeded. When startRecording fails and notice() is not empty, it forwards the notice to the owner window as NOTICE_ERROR_UTF8. Nothing is written anywhere when recording starts or stops. Now that there is an event log, I want both transitions logged with the sample path. I log only on success: a stop is logged only if stopRecording returns true, and a start only if startRecording returns true. A failed start still goes through the owner's notice path, which probably logs it as a Notice there, so logging it here too would record it twice. Shutdown has to log its own stop the same way, and that probably belongs in tearDown.

A recording can also end by itself, for example after a failure or when the drive runs out of space. In that case nothing refreshes the dialog, and the record button keeps showing the wrong state. I plan to add refreshChannelsDialog(), which calls refresh() only when openDialog is non-null, so the failure handler in the main window can call it whether or not the dialog is open. A test should check three things: exactly one event is logged per successful start or stop, none is logged on failure, and the refresh does nothing when the dialog is closed.